The UTF-8 encoder and decoder in this file spell out each sequence length as its own hand-written branch, with the lead-byte markers, masks and shifts copied across three or four cases. That makes the code long, hard to check against the encoding rules, and easy to get subtly wrong when someone edits one branch and not the others. I want both routines tidied so the rules are stated once and read clearly, while keeping exactly the same bytes produced and the same sequences accepted or rejected, since other code depends on this behaviour.

Right now AppendUtf8 picks one of four branches by code-point range (below 0x80, 0x800, 0x10000, or above). Each branch above ASCII writes a lead byte (0xC0, 0xE0 or 0xF0 OR'd with the high bits) and then continuation bytes of 0x80 plus six bits each. Utf8SequenceAt does the mirror image. It returns 1 for ASCII. It maps leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to lengths 2, 3 and 4 with masks 0x1F, 0x0F and 0x07, and returns 0 for anything else. The branches differ only in a count and a few constants, so the length is really the only variable.

For the encoder I compute how many continuation bytes follow (0 to 3) from the same range thresholds. I index a small table of lead markers with that count, where the ASCII entry is 0 so the single-byte case needs no special path. The lead is the marker OR'd with the code shifted right by six times the count, and a loop emits the continuation bytes from the highest six-bit group down. For the decoder the accepted lead range collapses to one test: below 0xC2 is a continuation byte or an overlong two-byte lead, above 0xF4 would exceed U+10FFFF. The length then follows from two comparisons, and the lead's payload mask is simply 0x7F shifted right by the length, giving 0x1F, 0x0F and 0x07. I prefer this to a lookup table over all 256 leads, which would be bulkier and hide the rule. The truncation check and the continuation-byte loop that follow stay as they are.

The edge cases are the boundaries. On encode, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 must switch length at exactly the same place as before. On decode, leads 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5 must fall on the same side. The encoder's behaviour for out-of-range input is unchanged in form, with the same lead computation for the four-byte case. Callers need no change since signatures stay the same.

A test should round-trip the boundary code points above plus U+10FFFF through AppendUtf8 and Utf8SequenceAt, checking exact byte output and returned lengths. It should also confirm that leads 0x80, 0xC0, 0xC1, 0xF5 and 0xFF return 0, and that truncated and bad-continuation sequences still return 0.